The sample site used in tests serves every book the same way: a real JPEG at n.jpg, sent to anyone who asks. Current hosts often do otherwise. Some serve WebP only at n.webp and refuse n.jpg with 404 or 403. Some send PNG bodies under a .jpg name. Some add bytes after a JPEG's end marker. Some refuse pictures unless the Referer is the book page. The downloader cannot be tested against any of these. Each book should be configurable for each behaviour, and request counts should cover every picture extension.

Today the picture route in `Answer` only matches paths under the image folder that end in ".jpg". It cuts the page number out from between the folder and that suffix and always answers "image/jpeg" with a body from `MakeJpeg`. `ImagePath` and `ImageUrl` hard-code ".jpg", so the server has no idea of a picture format. A WebP address, or a wrong-extension request that should fail the way a real host does, never reaches the picture logic.

I split the format from the address. A book has a `format` in `BookSpec`, and a book can override it per page through `page_formats`. A small `FormatOf` resolves the format of one page. The extension follows from the book's format alone: WebP books use "webp" and everything else uses "jpg". That way a PNG page in a JPEG book still sits at n.jpg, which is the situation I want to reproduce. The content type follows the page's actual format. A .jpg that carries image/png is what the downloader has to cope with. I considered keying the extension off the page format too, but that would give PNG pages a .png address and miss the point.

The route parses on the last dot rather than a fixed four-byte suffix. The check that the dot comes after the folder prefix keeps the number non-empty. Only extensions in a fixed list (jpg, webp, png) count as pictures. Others still fall through to whatever handles unknown paths, probably a 404. The referer check comes first and answers 403 unless the Referer equals `BookUrl` or `BaseUrl`, like a hotlink guard. The extension check comes next: a request under the wrong extension gets `other_extension_status`, with "Forbidden" for 403 and "Not Found" otherwise. In `Answer` I compare against `ExtensionOf(book.spec.format)` directly. The new public `Extension(id)` takes `mutex_`, and the caller here probably already holds it through the lock it passes to `Picture`. I should still confirm that `BookUrl` and `BaseUrl` don't take that mutex too.

In `Picture` the lock is released while the image is generated. So I copy the resolved format and `jpeg_trailer` out of the spec before unlocking, and never touch `book.spec` unlocked. The trailer is appended only to JPEG output. WebP goes through `MakeWebp`, and PNG goes through `MakePng(options, {}).bytes`, which means including the PNG and WebP makers from support. Because the cached picture includes the trailer, `PageBytes` returns the bytes as served, and the header comment has to say so. `page_size` padding is probably a JPEG-only promise. The command-line help is being reworded to "bytes per JPEG picture", and I should check what the other makers do with `target_size`.

Request counting has to see every extension. Otherwise a downloader that tries n.jpg and then n.webp would look like it made one request. `ImageRequests(id, page)` becomes a sum over the extension list through a per-extension overload, which needs to exist or be added beside it in the header. `ImagePath` gains an extension argument that defaults to "jpg", so existing callers keep compiling. The header comments, the `PageFormat` enum, the new `BookSpec` fields and the command-line flags in the standalone server all change along with this.

Tests should pin down several cases. A WebP book serves n.webp as image/webp, and with `other_extension_status` 403 its n.jpg answers 403 rather than 404. A PNG page in a JPEG book comes back at n.jpg with image/png and a PNG signature. `PageBytes` of a JPEG book with a trailer ends in the trailer, after the end marker. With `referer_check` on, a request with no Referer gets 403, while requests with either the book URL or the base URL as Referer succeed. Requests under both extensions are summed by the two-argument `ImageRequests`.